Today the command-line tool can only wait for the bootloader after opening the port, and the prompt tells the operator to power the device off and on by hand. We want the tool to reset the device itself, either by pulsing a modem line or by running a user-given command, so uploads work unattended. The wait prompt should say the device was reset. A failed reset should end the job clearly, with the reason printed and kept.

Right now Session::Connect opens the port, sets open_, starts the com thread, and then prints "Waiting for connection... (power the device off and on)" before counting down to the bootloader. The reset has to happen between the open and StartComThread. That is the one window where the port belongs to us and the com thread is not yet reading, and it means the wait that follows catches the bootloader's first output. I'm doing it inside Connect instead of having callers do it before Connect, because the port handle only exists here. It also matches the station code, which resets at the same point in its own flow.

If chan.portHandle is null, or if ResetDevice fails, I print the error, note it to watch_, store it in resetError_ so callers can report it through ResetError(), close the port, and return EXIT_JOB_FAILED. An empty error falls back to "the port is not open". Any output from the command goes to the watch notes, and to stderr only when verbose. A test should check that a failing reset command returns 1 with the port closed, and that an active reset changes the waiting text.